When an archive is truncated partway through an item's data, that item is dropped or fails before anything is read. This happens even when the user asks for damaged data to be extracted. The wanted outcome is that such an item, found by rebuilding the directory from local headers, is listed and extracted as far as its bytes go, and still reported as damaged. That way a cut archive yields what it still holds.

In LocateItemData, with no spanning, an item whose CompressedSize exceeds the bytes between its data start and the stream's end returns false at once. The comment ties this to the directory reader, which leaves such items out of its test of overlapping records on the promise that they fail here. A directory rebuilt from local headers has no such test, so the promise doesn't apply there. The rebuild's plausibility check also needs to start accepting oversized headers whose method, version and name look like a real item's. Otherwise these items never reach this point.

So I keep the early false for the normal case. It is relaxed only when FExtractCorruptedFiles is set and DMHandle->DirRebuilt is true. In that case I clamp CompressedSize to what is in the file, and the existing limit against CentralDirOffset still applies after it. Without the flag, the item should still fail its test; the rebuild test expects a failure for cut.txt with native error 8. Repair tests should check that deflated and stored items cut short keep their leading bytes and are named damaged. Repair also shouldn't replace a file with an empty archive when only lost items remain.